When one recurring reminder in the database has a date that does not exist in the calendar, for example day 32, month 13, year 0 or empty fields, rebuilding the recurring series fails completely. That row can arrive from an imported older backup. One bad row then blocks the occurrences of every healthy series. The program should skip that single source, keep expanding the others, and report the bad row so the user can fix or delete it. The report should go to the log once and to the user once. It must not come back on every periodic check or background refresh.

Today `Cykle::przebuduj` goes through `m_zdarzenia.zrodlaSerii()` and gets each start date from the local `dataZrodla`. That helper builds a `QDate` from `rok`, `miesiac` and `dzien` with `toInt()`. If the date is invalid it throws `Blad` with the reminder's description, so the whole rebuild stops at the first bad source. The check is also loose. `toInt()` without a success flag turns empty or non-numeric text into 0, and `QDate` accepts years outside 1–9999, including negative ones. So "rok 99999" would probably pass as a valid date.

The fix is to stop treating a bad source as fatal. The shared `dzienZKolumn` in the events code returns `std::optional<QDate>`. It checks that each conversion succeeded, that the year is in 1..9999, and that the date is valid. I will use it here in place of `dataZrodla`. When the result is empty, I build a message that names the description and the raw date parts and says the program skips the row and that the user should fix or delete it. Then I `continue` to the next source. Throwing and catching higher up would still lose every good series, which is exactly the current failure.

The main risk is noise. The rebuild runs every few minutes from the check, and also runs for the list and the command line. A naive warning would flood the log and pop the same dialog over and over. I keep a process-wide set of already-reported rows in `pierwszyRaz`. It is guarded by a `std::mutex`, because the list may rebuild on a background thread. The key is the id together with the description and the three date columns. If the user corrects the date to another bad value, or edits the description, the key changes and the row is reported again. The log and the user get two separate sets. A rebuild with no reporter, such as the list or CLI, must not use up the single chance to tell the user during the check. So that path marks only the log set, and the user set is checked only when `m_zgloszenie` is set.

To report to the user, `Cykle` takes an optional `Zgloszenie` callback in its constructor and stores it with `std::move`. Callers that want a dialog have to pass it; the call sites still need a look. Logging moves from `core/Blad.h` to `core/Dziennik.h` through `qCWarning(logZdarzen)`. The existing test that expects `Blad` for 30 February no longer matches this behaviour and needs updating.

The tests should use data-driven rows: day 32, month 13, day 0, year 0, year 99999, and all empty. One good source repeating every three months sits next to one bad source. Each test should check that the good series still expands to its expected occurrences. It should check that a first rebuild without a reporter does not consume the user report. It should check that two later rebuilds with a reporter produce exactly one report, and that the report mentions the row. The set lives for the whole test process, so every data row needs a unique description to avoid masking the others.